Very thin pictures cannot be scaled. When a picture is fitted into a box or scaled by a small factor and one side works out to less than one pixel, that side truncates to zero, and the result is unusable instead of a one-pixel strip. For example, a 10000×3 picture fitted into 1280×1280 should become 1280×1. Zero, negative or otherwise invalid factors and boxes must still produce nothing.

In both `sizeToFit` and `scaleByFactor` each side is truncated, and the result is then checked with `usableSide`. For a wide strip like 10000×3 in a 1280×1280 box, the height is trunc(1280·3/10000), which is zero. Likewise, a factor of 0.1 on a picture with a short side below ten pixels truncates that side to zero. The result then carries no rows and is probably rejected as unusable, so the caller gets an empty size or a null picture even though the input is valid. The fix is to keep at least one pixel per side by clamping with `std::max(1.0, …)` after truncating. I am not touching the aspect-ratio arithmetic.

The clamp would also turn invalid inputs into 1×1. Today a factor of 0 or −2 gives null only because its sides truncate to zero or below. So I first reject any factor that is not greater than zero, which also covers NaN. In `sizeToFit`, a 0×0 box must stay empty, so I require both box sides to be at least 1, in the same way `w0` and `h0` are already checked. I keep the `isfinite` checks for infinite boxes. The tests should pin the 10000×3 case to exactly 1280×1 and a 0.1 scale of the small test picture to 1×1. The existing tests for a null result at factor 0 and −2 and an empty result for a 0×0 box must still pass.